The header scanner prints its warnings through a global output function: unreadable directories, unreadable files, and files too large to harvest. Other engine code does the same. A caller such as a test or an embedding tool cannot capture or silence these messages. The scanner should send its messages to a destination the caller chooses.

Today HeaderScanner reports through the free function Say. Walk calls it directly when SortedDirectoryEntries fails. HarvestFile and HarvestQueued collect notes per file or per worker and then call Say on each one in turn. A test like CheckMacros therefore cannot run a scan without its output going to the global channel. I want the scanner to hold a Reporter reference, passed in the constructor next to IgnoreKeywords. It should be a required argument placed before harvestLimit and threads, not a trailing optional one. Then no caller can fall back to the global path without noticing. The `explicit` goes away because the constructor no longer takes a single argument.

The worker scanners made in HarvestQueued must get the same Reporter. Workers already collect their notes into per-worker vectors that the parent emits in order after the threads finish. So if only the parent writes to Report, as I understand that code, the order stays fixed and the Reporter probably needs no locking for this path. That is still worth a check. The note loops become Report.SayAll. Every other place that constructs a HeaderScanner needs updating, and so do callers of LoadKeywordLists, which now takes a reporter too. The macro test can pass a MemoryReporter to stay quiet. A test should pin down that an unreadable directory's error lands in the given reporter and that Unreadable is counted.